The print dialog's status line misreads printers on the Qt/CUPS backend. Today GetPrinter passes Qt's raw printer-state enum straight through as the status number. The dialog instead expects its own status codes, which it turns into words such as printing, paused, error or unavailable. So a busy printer shows the wrong text, and a CUPS queue that is refusing jobs looks ready. Conditions the printer itself reports, such as a paper jam, no paper, an open door or low toner, never appear. The dialog should state what the printer is actually doing, as CUPS reports it.

Right now GetPrinter fills in the driver, port and comment from QPrinterInfo. For Status it only casts pi.state() to unsigned. Under CUPS it then goes on to count the active jobs with cupsGetJobs2. Qt's enum values are small sequential numbers, while the dialog's table is a set of bit-like codes. An Active printer therefore ends up as some code unrelated to printing, and that is the root of the wrong text. I will write a small mapping from QPrinter::PrinterState to the table's codes: Active gives 0x400 (printing), Aborted gives 0x1 (paused), Error gives 0x2, and anything else, Idle included, gives 0.

Qt's state alone is too coarse. It cannot say that a queue is rejecting jobs, and it cannot say why a printer is stuck. So under PQ_HAVE_CUPS I will fetch the named destination with cupsGetNamedDest and read two options from it. The first is printer-is-accepting-jobs. The second is printer-state-reasons, a comma-separated list such as media-jam or toner-low-warning. I match each reason by its prefix against a fixed table of names and codes, because CUPS adds -warning, -error and -report suffixes. The first reason found in the table wins, and reasons that are not in the table are skipped. A matched reason replaces the Qt-derived code. A queue that is not accepting jobs overrides everything with 0x1000, because "will not take your job" matters most to someone about to print. I set the queue check last for that reason. The destination must be freed with cupsFreeDests(1, dest). If no destination exists, I keep the Qt-derived value rather than failing.

I considered reading these attributes through an IPP Get-Printer-Attributes request. Destination options are enough, though, and they follow the pattern of the CUPS calls the function already makes. Reason codes that map to a paused state, such as "paused" giving 0x1, keep the same meaning as Qt's Aborted. Several reasons can be present at once, and taking the first one that matches is a deliberate simplification. The non-CUPS build only gets the state mapping.

A test against a real CUPS queue should check two things. A normal queue must not report 0x1000, and its Driver must be filled in. A queue set up to reject jobs, given by an environment variable and skipped when that variable is missing, must report exactly 0x1000. Reason matching is harder to trigger on a test queue, so it probably has to be covered by reading the code.